The convert command takes its input files only as --left and --right arguments. A long list of files therefore runs into command-line length limits, and a list built by another tool has no way to be passed in. Users want --left-from and --right-from: each names a file that holds further input names, one per line, with "-" meaning standard input. Separately, a relative path crashes with an unclear error when the current folder has been deleted, and a host name that would read differently once turned into Windows form goes through silently. Both should end in a clear message to the user.

Today the command-line parser fills args.left and args.right straight from --left and --right. windowsFormOf makes a host path absolute with std::filesystem::absolute and maps it through the DriveMap. The --drive handling does the same for the folder after "X:=". When the current folder no longer exists, absolute(path) throws a filesystem_error. That error reaches the user as a low-level exception, not as a UserError. I want one helper, absoluteHostPath, that calls the error_code overload and throws a UserError. The message should name the path, give the reason, and tell the user to give the path in full or start from a folder that exists. Both callers then use it.

windowsFormOf has a second problem. A host name that contains a backslash, a colon or similar characters turns into a different name, or into extra folder levels, once it is in Windows form, so it points at another file. I will run filenames::CheckHostName on the normalized host path before mapping it. I am assuming CheckHostName throws a UserError in that case, since the header comment says so. The header comment on windowsFormOf needs to list both new ways it can throw.

For the lists, I am adding two single-value options, --left-from and --right-from, stored as strings in ConvertArguments. They also have to join kSingleValueOptions. Otherwise a value such as "-" for standard input would be read as an option by the parser, and joining turns it into "--left-from=-". Reading the file or standard input belongs in the convert code, where the istream is passed through. There, readNameList rejects a folder but accepts a pipe, because a list made on the fly is a reasonable use. The parsing of the text goes into a pure function, namesOfList, so it can be tested without I/O. It splits on LF, drops a trailing CR so CR LF files work, and skips empty lines so a trailing newline or blank lines add no empty names. I do not trim spaces, because leading and trailing spaces can be part of a real file name. The names read from a list come after those given by --left or --right.

Edge cases for namesOfList: empty text gives an empty list. Text with no final newline still yields its last name. A line holding only "\r" is skipped. A lone CR in the middle of a line stays in the name. For absoluteHostPath, an absolute path has to work even when the current folder is gone. Whether it really does depends on std::filesystem::absolute leaving an already-absolute path alone, which a test should confirm.

Tests should cover the following. namesOfList with mixed LF and CR LF endings, blank lines and no final newline. parseCliArguments taking "--left-from -" as a value, not as an option. windowsFormOf rejecting a host name with a backslash. A relative argument, run after the current folder has been removed, giving the UserError message and not a crash.